The search and the saving of its hits log in without SSL, even on servers whose saved profile is set up for TLS, so those servers get the password in clear. The search should use each profile's SSL settings and must never ask the user anything. Starting the program from a search hit's double-click should likewise keep the saved server's SSL settings.

Today ApplyTo always sets session.isSearch to false. It turns SSL on only for the ConnectionManager reading, and only that reading copies the certificate, key and root certificate files. Any other reading switches SSL off. The search has no reading of its own, so it can only borrow one of the SSL-less ones. I am adding a Search reading. It reads SSL just like ConnectionManager and sets isSearch, which is the flag that keeps the session from asking the user. I considered reusing ConnectionManager for the search, but that reading clears isSearch, and a background session must never prompt anyone.

Other code has to follow. FindConnectionByServer gets a reading parameter, with FoundByServer as the default, and StartFromSavedServer passes ConnectionManager. The status bar should show the search session's connected and SSL state. In the test table I add a search row, and the test checks that isSearch is true only for that reading and that SSL and its password get filled in.